Scene changes do not yet carry the inventory and the items lying in scenes. When the player enters a scene, items left from the previous scene stay in the scene item table. A new game starts with whatever inventory state was there before. Moving to another module keeps the old item records and their animations loaded. The inventory also stays usable while a scene's enter or leave script is running, so the player can interfere with those sequences. Scene transitions should reset and release this state properly, and the inventory should be usable only when no scene script is in control.

Right now the scene transition code only records the enter and leave script program and index. isEnterSceneScriptFinished simply hands off to hasScriptEnded. enterScene clears the path walker, frame ticks and actor frame sounds, but it never touches _sceneItems. leaveScene stops program 0 and clears zones and zone actions, and on a module change it unloads program 1, resets _moduleScriptVars and purges resources. None of these steps knows about inventory items or scene items.

I want the inventory gate tied to the scene scripts. setLeaveSceneScript disables the inventory whenever a real script is set. setEnterSceneScript with -1 enables it again, and both it and isEnterSceneScriptFinished also disarm _inventoryBarArmed, so a stale hover can't pop the bar open. When a real enter script ends, isEnterSceneScriptFinished also re-enables the inventory and calls setUserInput(true). That way control returns in one place and not in each caller. When the index is already -1, it re-enables the inventory only if it is off. That keeps repeated polling cheap and leaves an already armed bar alone. Setting setEnterSceneScript(-1,-1) does not disable anything, because only a leave script should block the inventory.

For cleanup, enterScene resets every SceneItem before the scripts run. On a fresh game (scene == -1) it also calls clearInventoryItems next to initDialog. In leaveScene, clearSceneItemActors comes before clearZones, since item zones probably hang off those actors. On a module change, unloadInventoryItems must come before _resourceManager->purge(false), so that no record is left pointing at purged animation slots. I still need to check that clearSceneItemActors releases the actors and doesn't just clear indices. Saving goes through syncSceneItems and syncInventory, and that has to stay consistent with this reset.

A test should check three things. The inventory is disabled while a leave script runs and is re-enabled with user input once an enter script ends. A new scene starts with an empty scene item table. A module change leaves no inventory item holding a cache slot after the purge.